Answers worked out from a drawing's symbol tables, such as layer flags looked up by the layer name an entity writes, are kept in process-wide caches rather than with the drawing they describe. With more than one drawing open, those caches probably compete or have to be rebuilt. Each drawing should keep its own cached answers, dropped as soon as any table record changes and released along with the drawing.

Today `entityLayerFlags` keeps a function-local static `TablesCache` and asks `cache.of(db)` for a map from layer name to flags. The state lives in the function, not in the `Database`, so it is shared by every drawing. I want the cache owned by the drawing, matching the nearby work that moves the selection callbacks and the previous selection out of globals and into the session and the document. `Database` already bumps `tablesRevision_` whenever a table record changes, so I'll give it a const `tablesCache<T>()` backed by a mutable map keyed by `std::type_index`. Each slot holds a `shared_ptr<void>`, which still destroys the real `T`, and the revision it was built at. When the slot is empty or its revision is stale, the slot gets a fresh `T`.

Keying by type means each reader must wrap its data in its own struct. That is why the layer code gets a `LayerFlags` struct in an anonymous namespace: a bare map type could collide with another reader's slot. A reference returned by `tablesCache` goes stale once a table changes and the cache is asked again, so callers must not hold it across edits. Nothing here guards against concurrent access, and whether that matters still needs a look. The old `TablesCache` template may become unused. Tests should check that two databases used alternately each report their own layer flags, and that editing a layer record changes the flags returned.